The `tessaline plot` picture and printout report the impulse response and its T30 values. They do not say where the response ends or whether it fades out or stops on a cut. Users checking for an audible cut at some setting need the plot to show the end time and how far down the last 10 ms lie, and to print that level and store it in the PNG alongside the T30s.

Right now the plot usage text describes the impulse response in linear and dB, the energy decay curve with its T30, and T30 per octave band from 125 Hz to 8 kHz. It lists "T30", "T30 125 Hz" … "T30 8k Hz" as the values that are printed and stored as PNG texts. The bank now fades every table over its last samples so the room shouldn't stop with a cut. The plot is where a user would check that at a given setting, so it needs to report the end too. I'm adding an end measurement to the decay analysis. It takes the 10 ms before the last non-zero sample against the loudest 10 ms window, uses both ears' energy, and is invalid for a silent response or one shorter than 20 ms. It is rendered as "-98.1 dB" or "n/a".

The usage string has to describe this. The dB plot marks where the response ends and how far down its last 10 ms are. The end level is printed along with the T30s and stored as a PNG text named "End". Users reading PNG metadata need that exact name, so it must be stated in the help text. The drawing, the printing and the metadata writing probably still need a look so they match this text. A test should pin down that "End" appears in the PNG texts, and that a short or silent response gives "n/a".